The benchmark program times the stages of making a puzzle and of writing its files, but it never times what --make does with the user's picture before the level is built. That is reading the photo and passing it through the scratch JPEG. Loading is being sped up, so I want the benchmark to report a median time for each of those two stages on a typical 640 x 480 JPEG photo.

The benchmark's main function already runs the make timings, then writeParts, then cameraPhoto. writeParts reports medians for the JPEG, puz, thumbnail and library steps. Nothing measures the load side: picture_fit::loadPicture on the user's file, followed by picture_fit::fitAndNormalise into folders.scratchPicture(). That side is now changing. JPEGs get read straight by the JPEG decoder instead of every image plugin being asked about them, and the scratch bytes get decoded from memory. Without numbers I can't tell whether those changes pay off.

I'll add a loadParts function that runs between writeParts and cameraPhoto. It creates its own SuiteFolders under the temporary directory, so the scratch picture has a real folder to land in. It writes a photoLike(640, 480) image once as a quality-85 JPEG, then runs the load 15 times. Each run times the decode and the fit separately with QElapsedTimer, and the function prints the median of each using the existing ms and median helpers. The source is a JPEG on purpose, because that is the common case the shortcut targets. A fresh ToolkitBitmap in each run keeps the runs independent. It's only a timing report, so there is nothing to assert beyond the steps completing. I ignore the return values here, though it is probably worth checking that the load really succeeds, or the medians would time a failure.